The pK-versus-temperature plot shows only the fitted curves, with nothing about how sure the fit is, even though the fit yields a covariance of its parameters. Each curve should carry a band of ±u(pK) when that covariance is known, so the plot shows where the model is well constrained. Plots without a covariance should stay as they are today.

BuildPlotData takes the sheet, the fitted RBPar and noLimits. Its helper AddCurves walks the temperature range for each group. It starts a new PlotCurve whenever the range of confidence flips, and it copies the last point into the new curve so the line has no gap. Nothing in this path knows about the parameter covariance. I will add an optional ParameterCovariance to BuildPlotData that defaults to std::nullopt, so existing callers keep compiling. I will also give PlotCurve a band vector, u(pK) per point, that stays empty when the covariance is unknown. A parallel vector keeps the points as (t, pK) pairs, so current readers of points do not change. The header then needs <optional> and pk_uncertainty.h.

The edge case is the split where inRange changes. The carried-over point has to carry its band value as well, or band and points fall out of step. The plot command should pass ShownFitCovariance and print a note when there is none. A test should check three things. With no covariance, every band is empty. With a covariance, band.size() equals points.size(). With only the pK(298) variance set to 0.04, each u is 0.2·298.15/T.